When the settings dialog or the dictaphone dialog opens the help, the window comes up but does not jump to the matching section. Those dialogs ask for "context-101" and "context-103", and the help document has no anchors by those names. Context help should land on the settings and dictaphone sections.

Today showAt stores the requested anchor in anchor_ and passes that same string to browser_->scrollToAnchor. showContext builds "context-<id>", so the settings dialog asks for "context-101" and the dictaphone dialog for "context-103". The help text is organised by named sections such as "settings" and "dictaphone", so scrolling to a context name finds nothing. I add a static sectionOf that maps each of those two contexts to its section and returns every other name unchanged, so "index", "keys" and similar section names still work. anchor_ keeps the requested name, so currentAnchor() still reports what the caller asked for. I prefer this to adding context-named anchors to the document, because the document stays organised by topic and the mapping lives in one place. I declare sectionOf public in the header so tests can use it.

The test opens the help through the Help Contents action. It checks that the window is visible, that currentAnchor equals kIndex, and that the text is loaded. It then collects every anchor name in the document. For index, both contexts, keys, pedals, sound and dispatch, it asserts that sectionOf returns a name that exists as an anchor. It also checks that every "#" link in the contents leads to an existing anchor.